Tests of the detail choosers leave behind what the choosers store for the order form: the pass parameters and the package modes. That state lasts the whole run, so later tests see it and depend on test order. Each test should start clean.

Today TearDown in DetailChoosersTest calls OrderChoosers::install({}) and then ProductDetailTest::TearDown(). Nothing clears what the choosers write into shared singletons for the order form. That is the parameters in passParams::sharePassParams() and the package modes in PackManager::shareInstance(). These singletons live for the whole process, so a later test can start with modes or params from an earlier one. Its result then depends on which tests ran before it.

I'll reset both in TearDown, after the base TearDown runs, by calling setParams({}) and setPackageModes({}). That needs the PackManager header. ChoosePackageTest needs the same reset of package modes, because its screen fetches them. Resetting in TearDown keeps the fixture self-contained. Resetting in SetUp would leave the last test's state sitting in the singletons after the suite ends. A test that runs right after these, in any order, should find both stores empty.